The collision object can only hand out candidate triangles as polygon handles, so a caller has to ask for each triangle's vertices separately. We want it to also write the vertices of every triangle in a query box straight into a caller's buffer. The buffer has a given room. The result must give the same triangles in the same order as the handle-based query. When the room is too small, it should write only what fits and still report the full count, so callers can grow the buffer and ask again. A bad argument should give a clear failure value. The tests should pin all of this down.

The fixture already has a helper that runs the box query. It calls GetPolygonsInBox into a Tav_List, maps each item through GetPolygonVertices, and returns the float pointers. Every box test goes through it, so that is where I check the new GetTrianglesInBox against the handle path. Then every existing scenario covers it with no new test cases. The check must live in its own static void function, because ASSERT_EQ cannot be used in a function that returns a vector.

For the check, I fill a buffer of 9·count+9 floats with a sentinel value. I query twice: once with room equal to count, and once with count−1, or 0 when nothing is found. Both calls must return the full count. The first `room` triangles must match the listed vertices exactly and in order, since the object copies the floats as they are. Everything past 9·room must still hold the sentinel, which shows the object never writes beyond its room. I also check that a null high corner returns −1. With an empty result both rooms are 0, which is harmless. std::equal and std::all_of need the algorithm header.